Other parts of the program cannot reach the quick debt-closing screen or the documents list. That rules out a "Resim/Döküman Ekle" button on the staff record form and on the work-order screen. They need to open these screens by name when the accounts part is installed, and disable the button when it is not.

Today the accounts part's RegisterEntryPoints registers a set of named routines, such as the one that opens a voucher entry for a cari with an amount, plus its demo seed. The quick debt-closing screen (HizliBorcKapaAc) and the documents list (DokumanlarAc) are not among them. So a caller outside accounts, like the staff form or the work-order screen, has no way to look them up through Targets(). Linking those forms straight to the accounts headers would make them depend on accounts being built in. Registering under the shared entry:: names keeps them decoupled. Callers can then ask Targets().isRegistered to enable a button and call routine() to open it.

I will register two lambdas that forward OpenRequest's ctx, key, mode and owner. HizliBorcKapaAc takes key and then mode. DokumanlarAc takes mode and then key, with an extra 0, so the argument order needs care. This also means including HizliBorcKapa.h and DocBr.h. A test should check that both names are registered after RegisterEntryPoints runs, and that a request opens the screen for the key it was given.